The desktop code lives in the global namespace, and its constants use macro-style upper-case names, unlike the rest of the C++ code. Worse, the desktop host includes the boot shutdown header and exposes its graphics-release step as a free global function, so boot and desktop depend on each other directly. I want the desktop code in its own project namespace, with constants named the way the project names constants. I also want the shutdown sequence to release the desktop's graphics without knowing the desktop exists. This keeps the layers separable and the naming consistent, and desktop behaviour should stay the same.

Today the host file defines `g_running`, `g_desktop_win`, `run_frame_pass` and `run_desktop_host` at global scope. It sizes the host window and the main context with `DESKTOP_WIDTH`/`DESKTOP_HEIGHT`. At the bottom sits a global `release_desktop_graphics`, which destroys the registry window if there is one, destroys `g_main_ctx`, and tears down the host window. That window system holds session resources such as the D-Bus connection. The include of "boot/shutdown_sequence.h" suggests the shutdown sequence reaches that function by name. So boot links against a desktop symbol, and the desktop pulls in a boot header.

The rename part is mechanical but wide. `DESKTOP_WIDTH`, `DESKTOP_HEIGHT`, `START_MENU_PANEL`, `TASKBAR_AREA` and `APP_WINDOW_SLOTS` become kCamelCase. Every desktop source gets wrapped in `qor::desktop`: render, driver, frame update and host. Tests, the golden-image helper and the benchmark need a using-directive or qualification. I could leave the constants global and only add the namespace, but then the naming inconsistency stays. Since every call site is touched anyway, one pass is cheaper. The frame-loop sleep constant gets the same treatment, still at 16 ms.

For the dependency, one option is to keep `release_desktop_graphics` public and move its declaration into a desktop header that boot includes. That only swaps which header boot includes; boot still knows the desktop. Instead I want the session layer to own a slot for "release graphics" that the desktop fills in. The function can then move into the anonymous namespace, and the desktop only depends on `session/shutdown_hooks.h`. The shutdown sequence has to call through that slot rather than the old name, and any declaration of the old global needs removing. I still need to check that the session side does nothing when no release step has been registered. That matters for the window-less driver and the tests, which never run `run_desktop_host`.

I register the step as the very first thing in `run_desktop_host`, before `window_system_start`. If set-up fails partway, shutdown still releases whatever was made. The release body already copes with `g_desktop_win` being 0. I still need to check two things: that `qor_graphics_destroy_context` tolerates a null context, and that `host::window_destroy` is harmless when no window was ever created or when the system start failed. The release also nulls `g_main_ctx` and zeroes `g_desktop_win`, so a second call is benign. Moving the function up into the anonymous namespace, before its first use, keeps the file compiling without a forward declaration.

A test should pin down the shutdown hook path. After the desktop host registers its step, running the shutdown sequence should leave `g_main_ctx` null and `g_desktop_win` zero. With nothing registered, shutdown should still complete. The existing frame-update and golden-image tests, now using the renamed constants, should pass unchanged. That confirms the namespace move and renames altered no drawing, damage clipping or driver message sizing.